The crash test kills a host process at a random moment and then checks that no acknowledged transaction is lost and that at most one is doubled per kill. The window for those kill moments is fixed, with one value for Windows under Wine and another elsewhere. On a slower machine, such as under a sanitizer or a slow Wine start, the kills land almost entirely during start-up, so forwarding and delivery are rarely interrupted and the test proves little. The kills should be spread over a host's whole life on whatever machine runs the test, and the printed summary should say what window was used.

Today each of the kills builds a session file inline: "start", then kForwardsPerHost forward lines numbered kill * 100 + i, then "sleep 60000". It launches the program through testing::ChildProcess::Start, sleeps a uniform random time between 0 and kLongestLifeMs, and kills the child. That upper bound is a compile-time guess, 1500 ms on _WIN32 because a Wine process starts slowly and 250 ms otherwise. The guess only works if the machine matches the one it was tuned on. Under a sanitizer, or on a loaded Wine box, start-up alone can take most of that window. The kills then fall before any forward has returned, and the forwarding, acknowledgement and delivery steps are barely exercised.

I don't want to widen the constants or add more platform branches. Any fixed number is wrong on some machine: too short and it misses the late steps, too long and most kills land while the host is idle in its sleep. I would rather have the test find the window for itself. Before the kill loop, I run one host to completion and time it from launch to exit. That host's session is start, the forwards, a short "sleep 200" and then "stop". The elapsed milliseconds become life_ms, and each kill sleeps uniformly in 0..life_ms. The measured run covers process start, forwarding, some delivery by the worker, and shutdown, so the kills sample every stage at the speed this machine actually runs.

To avoid writing the session twice, I move the session-building code into a lambda, start_host(number, sleep_ms). It writes the forwards, the sleep and a trailing "stop", removes the old output file, and starts the child. session_file and output move out of the loop, since they never changed per iteration. The killed hosts still use sleep 60000, so they never reach stop on their own. The "stop" line only matters for the measured run, which must exit cleanly. I assert that its Start returns non-null and that Wait() returns 0. A failing measurement would otherwise produce a meaningless window, so it is better for the test to fail there.

There are edge cases to check. The measured host uses number 9999, so its transaction numbers start at 999900. The loop produces kill * 100 + i, which stays below that unless VORNLINK_CRASH_KILLS exceeds 9999, so in practice they don't collide. Its forwards are never added to acknowledged, because the output parsing happens only inside the loop. Its deliveries do reach the DMS, though, and I need to check that the final tally of lost and doubled entries only counts acknowledged numbers against what was received. Doubling is summed over every received entry, but the measured host ran without a kill, so it should contribute no doubles. If life_ms comes out as 0, the distribution over 0..0 is still valid.

The header comment should explain that kills fall anywhere in a host's measured life, so slow and fast machines are covered alike, and kLongestLifeMs goes away. The printf summary should report life_ms alongside the counts, so a log reader can tell whether a run's kills covered a plausible span.

The assertions stay the same: no acknowledged transaction lost, doubled at most equal to kills, and some acknowledgements made. Beyond that, the measured run must pass on its own, since a clean start-to-stop host is now a precondition of the test.